The scrolling screens (Find Space, Analyze, Settings and the setup wizard) each set up their vertical scroll area by hand, and only the wizard gets the brand scroll bars; the others show the desktop theme's bar, which can look wrong on a dark page. All of them should scroll the same way, with brand scroll bars and the screen's own background showing through.

Today FindSpaceView, AnalyzeView, SettingsView and WizardView each create a QScrollArea and repeat the same steps: no frame, a widget-resizable page, horizontal scrolling always off, transparent viewport and content. Only WizardView calls applyBrandScrollBars, so the other three show the theme's bar. AnalyzeView also never sets the vertical policy, although the default matches the others. The copies have already drifted, and the fix for the missing brand look would have to be made three more times. The SectionPage header also declares its own useBrandScrollBar, which overlaps with applyBrandScrollBars.

I'll add a single builder next to applyBrandScrollBars that takes ownership of the content and returns the configured area. Each view then makes one call. Order matters inside it: setWidget turns the content's auto-fill on, so the fill has to be switched off after the content is set, not before. Anything that still calls useBrandScrollBar needs a look once I drop that declaration. A test should check a frameless area with no horizontal bar, as-needed vertical scrolling, a widget-resizable content, no auto-fill on the viewport or the content, and brand scroll bar colours that follow a change of appearance.